Reading a saved game record fails whenever a board field carries anything after its number, for example stray characters in a 4-character field that an older or hand-edited record may contain. The whole line is refused as malformed. We want a way to read such records leniently, so that the number is taken and the trailing characters are ignored. This matters because otherwise those records can't be opened at all.

Right now `parseField` skips leading blanks, reads an optional sign and digits, then requires nothing but blanks to follow. If any other character remains, or no digits were read, it returns nullopt. `parseSnapshotLine` then reports "field k (...)" as an error and rejects the line. That strictness is correct for validating our own output. It is too harsh for records with junk after the digits. I don't want to loosen the check globally, because the strict path still has value for catching corrupted writes. So I'll thread a `FieldReading` mode through `parseSnapshotLine` into `parseField`. In Lenient mode it returns the signed value as soon as the digits end.

One edge case stays open. In lenient mode a field with a non-blank but no digits returns 0, not nullopt. I'll note that it probably needs a look rather than silently accepting it. The `isPieceCode` check still applies either way. The header declaration and every caller need the new parameter, including the record-reading command path, which should pick the mode. Tests should show three things. Strict mode still rejects "12x". Lenient mode turns "12x" into 12 and "-3ab" into -3. An all-blank field is 0 in both modes.